The search, query and clicks commands in JSON mode are slow and memory-hungry when a chord has thousands of voicings, because every voicing becomes its own small JSON object before printing. Large results should print quickly, and the output should stay byte-for-byte the same.

Today RunSearch gets a full nlohmann::json from SearchJson, with "voicings" as an array of per-voicing objects. It adds "names" and, when shape names are shown under a capo, "capoNames", "soundingRoot" and "soundingBass", then calls json.dump(). For big results, most of the cost is building and dumping that tree. I plan to have SearchJson return the small fields as JSON plus the voicings already written as compact text. Each voicing is written directly, with its keys in the sorted order that dump uses. DumpSearchJson then joins the fields and the voicings text into one object. The RunQuery and RunClicks paths that use AddResult also need to switch to it. I considered keeping the tree and only streaming it out, but the tree itself is what costs the time.

The main risk is key order. dump sorts object keys, so "voicings" has to land in its sorted place among whatever fields each command adds, including the capo fields. Other things to get right are an empty voicing list, which must print as "[]", a limit below zero, which keeps all voicings, and muted strings, which must print as null in frets and fingers. Barre detection should probably skip muted strings, and I still need to check how kMuted compares against the negative barre frets. Tests should compare the full output line for search, query and clicks with and without a capo, and with a limit, against the earlier output.